LogOfstream keeps its own "is open" flag, which is copied from the file buffer after each open and close. That flag can drift from the real state of the file. Callers and tests should get the open state from a single source that cannot go stale. The name should also stop clashing with std::ofstream's is_open(), which reports on a buffer this class never uses.

Today LogOfstream has a public bool is_open. open_file() and close() update it by copying file_.is_open() after each operation. re_open(), close(), LogFileExt::do_header_file() and LogFileSteps::open_outcome() all read the flag. This means two copies of the same fact. Any path that changes file_ without going through those two functions would leave the flag wrong. The name also hides the std::ofstream base's is_open(), and that base reports on a buffer this class never writes to, so calling it would give a misleading answer.

I'll remove the member and add a const accessor, file_open(), which returns file_.is_open() directly. It needs no to_screen check, since a screen stream never opens file_. Every reader changes to call it: re_open, close, do_header_file's was_open check and its post-reopen check, open_outcome, and the LogOfstream and LogFile tests. The tests should pin down that the accessor is true after a successful construction or re_open, false after close(), false for a path that cannot be opened, and false for a second stream on a file that is already taken.